Turning wall-clock seconds into device ticks is done differently in two places. The log range download clamps an oversized bound, but the device "current time" conversion does not clamp at all and guards the tick length less carefully. Both should use one conversion that always stays within the device's tick range.

In this file, `downloadLogRange` converts its start and stop bounds with a local `rangeTicks`. It falls back to one second per tick when `secondsPerTick` is not positive or not finite, truncates, and saturates at 0xFFFFFFFF. `Command::deviceTimeNow` does the same work by hand. Its only guard is `secondsPerTick > 0`, so an infinite tick length gets through, and it casts the truncated double straight to quint32 with no clamp. A result that is NaN, negative or too large then goes into an undefined conversion. Two copies of the rule have already drifted apart, so I want one shared function, `ticksFromSeconds`, that sits next to `dateFromTicks` as its inverse.

The shared version takes a qint64, because `currentSecsSinceEpoch` returns one. It returns 0 for anything not above zero, which also covers NaN, and saturates at the top. For the range download, a saturated bound still means "everything up to the device's last tick", and I will say so in a comment there. The function needs a declaration in a header that both callers include, and I should check whether this file still needs `<cmath>` once `rangeTicks` is gone. Tests should cover a zero, negative, NaN or infinite tick length; negative seconds; values past the 32-bit tick limit; and an ordinary fractional tick length.